Today a parameter value can only be stepped by clicking its label, and each click makes a coarse jump. There is no fine adjustment from the mouse wheel or the arrow keys. What is wanted is a small logarithmic step per notch: each notch moves a twentieth of a decade up or down, and the result lands on tidy, readable values. The value must stay within the same range that the label steps use. Text that is zero, negative or not a finite number should simply not step.

The current StepParameterText takes a click button and a ParameterRange and produces the coarse label step. A wheel or arrow key needs something different: a step per notch, where the notch count can be positive or negative. I want the values to sit on a ladder of 10^(k/20), rounded to two significant digits, so the user sees 1, 1.1, 1.3, 1.4 and so on instead of long decimals. The easy approach would be to multiply by 10^(1/20) each notch. That drifts off any readable set, so .5 up would not give .56. Instead I find the value's position, 20·log10(v). If it lies within 0.35 rungs of a whole rung, I treat it as on that rung and move by the notch count. Two-digit rounding moves a rung at most about 0.28 rungs from the exact value, so 0.35 is safe. Off the ladder, the first notch goes to the ceiling rung when stepping up or the floor rung when stepping down.

For edge cases, zero, negatives, non-finite text such as 1e999 and zero notches all return nullopt. The result is clamped to range.low and range.high, so values stop at the ends. The header needs a declaration, and I need <algorithm> for std::clamp. Tests should cover the round trip .5 ↔ .56, twenty notches from 1 giving 10, 1.2 stepping both ways, clamping at both ends, and the rejected inputs.